The random-input test never presses the tip key (T) on the table, even though it marks cards. Key presses there are limited to keys that only move the focus, so a real user action goes unexercised. The test should also fuzz the tip key alongside the focus keys.

In the branch taken when `what < 19`, the test picks one key from a fixed array with `below(7)`. The keys are Tab, Backtab, Left, Right, Return, Escape and A. It logs the key to `trail` and sends it with `QTest::keyClick` on the table. The comment says these keys only move the focus. T, the tip key that marks cards, is missing, so the random walk never reaches whatever state the tip creates. That is probably where interactions with later clicks or moves could go wrong.

The simplest fix is to add `Qt::Key_T` to the existing array and widen the index to `below(8)`. That keeps the branch's weight in the overall distribution and gives every key in it an equal share. A separate branch for the tip would shift the probabilities of the other actions. The array size and the `below` argument have to change together, or the new entry is never picked or the index runs past the end. I also reword the comment so it no longer says these keys only move focus. The test should show that sequences containing T, mixed with everything else, keep the program consistent.